The duel session is one large class that carries the whole handshake, the level transfer, the rollback match, the sync check and the ending, all as loose fields on a single object. That makes it hard to follow and hard to test one stage without the others. Worse, the program learns why a duel ended only from a display string. It matches an "Out of sync" prefix, compares against "You left the match.", and treats an empty text as a victory. Rewording a message would silently break the dump on desync, the victory notice and the choice of what to show. I want the session split into its stages, and I want the end of a duel reported as a reason the program can test. The player-facing text should still be available separately.

Today DuelSession owns everything in its own fields. Handshake progress lives in helloSeen_, welcomeSeen_, levelSent_, readySent_, clockStarted_, deadline_ and levelDeadline_, next to the offer, the joiner's levels and the arriving level parts. The match lives in rollback_, endTick_, endWhy_, acknowledged_, hashesSentUntil_, theirHashes_, the ping fields and ahead_. A single message_ string does double duty. It says why the session ended, and it also carries news for a host that keeps waiting. The program then reads meaning back out of that text: outOfSync() checks for an "Out of sync" prefix, YouLeftText is compared to choose whether stop() reports an error, and an empty message plus an over match is taken as victory.

The cause is that the ending is modelled as prose. I'll give the session a structured end with a reason, exposed through end(). message() becomes a derived line for the players. It still covers the host's "another version tried to join" news, and the program gets its text through a helper from the end. DuelProgram then tests end.reason against OutOfSync, Victory and YouLeft instead of strings, and settings.onEnded receives the end itself. The command-line player's onEnded has to follow and turn the end into its printed line.

At the same time I'll split the class along the line that is already there: before the match and during it. A handshake object owns the host/joiner role, names, level, kills, start state and its deadlines. A match link is created once both sides agree (startLink) and owns rollback, hashes, ping, pacing and the agreed end tick. A shared sender sits under both so bytesSent() counts everything. I could have added just a reason enum to the existing class, but then the two halves would stay tangled in one state soup. Since rollback_ is already optional and marks the boundary, holding the link in an optional keeps the same shape. phase() becomes computed rather than stored.

The forwarding accessors need care before the link exists. match() and confirmedMatch() fall back to the start match, confirmedTick(), pingMs() and rollbackDepth() give 0, waitingForOther() is false, and frameIntervalMs() is 10. end() takes the link's end when there is one and the handshake's otherwise. The parts will hold the shared sender and the endpoint, so copying a session would leave them pointing at the wrong sender; I'll delete copy construction and assignment. The timing constants move with the part that uses them. LatestTick goes to the protocol header, since decoding and both parts need the bound on peer-named ticks. actionsOfPlayer leaves this header, and its callers still need a look to see where they get it from.

alterMatch for fault tests now forwards to the link and does nothing before the match, as it did when rollback_ was empty. leave() and finish() keep their contract: a match ends on both sides at one tick, now described by the link's leave. The replay callback for confirmed ticks must still fire in order from the link.

Tests should pin each reason. A mutual victory must report Victory rather than relying on an empty string. Out of sync must still trigger the dump. Escape on this side must be YouLeft, so stop() is not told it is an error, and the other side's leave, silence and refusals should each have their reason. A host turning away a joiner of another version must still show news while waiting. The pre-match accessor defaults above should be checked too, and bytesSent must cover both handshake and match traffic.